The window handle that the manager and the stages use for their message traffic is a public field today. Stages, tests and the test controller all read it directly, and some of them write to it. Any of that code can change which window messages go to. The handle should be read-only from outside. Tests should still be able to point the manager at a recorder's window, and message posting should keep behaving as it does now.

Right now MiniManager uses the raw `m_wnd` member everywhere. It is used in DropPendingStageMessages for the PeekMessageW filter, in the StageCallScope destructor to post WM_RESTART_SELECT_DIR once `stage_calls_running_` drops to zero, and in RequestSelectDirRestart, which calls StartSelectDir directly when there is no window. Outside code also reaches into the field. StageBase::PostToManager, StageCompleted::ManagerReachable and StageSelectDir::DoSureDir all read `m_manager->m_wnd`. The TestController assigns the recorder's window to the manager's field and clears it on teardown. Because that member is a public field, any caller can replace or null the handle that the stage machine depends on.

The plan is to read the handle through a `GetWnd()` accessor everywhere, including inside MiniManager itself, so that the field can probably be made non-public in the window base class. The one legitimate writer, the test harness, gets an explicitly named test-only setter. Readers have no write path. Every null check has to survive the change unchanged. Without a window, RequestSelectDirRestart must still start directly, and PostToManager must still return false. The stages' own windows (StageInstallGame's timer and posts, StageMessageRecorder's destructor) and the tests that post to `stage_->m_wnd` or `manager_->m_wnd` all move to the accessor as well. The existing StageMachine, StageDownloadFile and StageInstallGame tests should pass as they are. Their value is in pinning down that messages posted to the handle from `GetWnd()` still arrive and are dispatched or dropped exactly as before.